The optimize benchmark over the graph workload (10,000 and 1,000,000 operations, toy cost model) times optimize only as a whole. Both overloads of optimize start by verifying the lowering, so we cannot tell how much of the measured time is that check. Add a measurement of verification by itself on the same lowered workloads at the same sizes, reported per operation. That shows whether the verify step is worth optimizing.

Today the file registers OptimizeWorkloadGraph for the Copy and Move inputs. Each iteration builds and lowers the graph, timing the lowering on the side, then optimizes. Both overloads begin with a verification pass, so its cost is folded into the optimize figure and can't be read separately. I want verify measured alone. I could add a second manual timer inside the optimize loop, but verify runs inside optimize and isn't reachable there. A separate benchmark function is cleaner. It builds the workload graph with graph::build_workload_graph, lowers it once with mid::lower using mid::workload_config and a ToyCostModel, and times only mid::verify on the result. Lowering happens once, outside the timed loop, because verify does not consume or mutate the lowering, so reusing it across iterations is fine.

Edge case: lower may fail. Then I call SkipWithError and return before the loop instead of dereferencing an empty result. The verdict goes through DoNotOptimize so the call isn't elided. I add a time_per_op counter, using kIsIterationInvariantRate with kInvert over the operation count, so it reads as time per operation and compares across the two sizes. I register it with the same 10,000 and 1,000,000 args and millisecond unit as the existing benchmarks. I also update the header comment to mention verify.